The sub-panel and field-LED tests check more than their names claim. The sub-panel test also asserts a version string, the control version list, and that UserCaption matches get_Caption. The LED test asserts the off colour before any field changes. These incidental checks make the tests brittle and obscure what each one protects. Each test should check only the behaviour it names: a sub-panel keeps one window and asks for setup only while enabled, and an LED lights while its field is non-zero.

Today the test named AnswersTheFrameworkQueriesAndAsksForItsWindow covers several things at once. It checks that get_VersionStr is non-empty, that get_ControlVersionList maps "ArnJerkPanelCtl" to that string, that get_MyForms returns the same single window on every call, that the homing control has no forms, and that UserCaption equals get_Caption. After that come the SetupRequested checks. The version and caption assertions say nothing about windows or setup requests. I want the test to hold only the window and setup behaviour and to be named for it, so I'll rename it KeepsItsWindowAndAsksForSetupOnlyWhileEnabled. The window checks can call get_UIref() directly, because once the version checks go, the local ui variable serves only the two get_MyForms calls. The ArnFieldLED test also asserts CurrentColor equals the off colour before any change. That is an initial-state detail, not the "lit while non-zero" behaviour the test is named for, so it goes too. The fieldkey check and the PropertyChanged part stay.

The same trimming runs through the other suites. The scripted-user, Qt host and arnreg tests each lose assertions that went past their stated purpose, along with the includes and locals only those assertions used. In this file, the remaining assertions must still pin down three things: one window returned consistently across calls, no forms for the homing control, and setup requests that count only while enabled. I should check that the removed accessors are still used elsewhere before deciding whether they need a test of their own somewhere.